The key manager works out whether a command-line file is a private or public RSA key, and which key size it has, using its own copy of the file-extension rules. Other parts of the program now take these rules from a shared place. This copy can drift from them. The key manager should recognise key files exactly as the rest of the application does, with no change in what the user sees.

Today KeyFileKind takes the lower-cased suffix of the file name. It tries the prefix "rpr" first, then "rp". If the rest of the suffix matches one of the numbers in kSizeNumbers ("1", "2", "5", "7", "10"), it returns that position as the key size. The command-line files and Vkde1 code have already moved to velapp helpers for digest suffixes, cipher methods and key sizes. This file still keeps its own list. If the library's table changes, key files here would be read differently from key files elsewhere.

I'll have KeyFileKind call velapp::KeyFileKindOf from app/KeyFiles.h. I'll pass it the name through LibraryFileName, the same conversion the command-line files use. Then I map the result onto TKeyFileKind, copying its privateKey and size fields, and drop kSizeNumbers. I'll keep TKeyFileKind as the local return type so callers such as LoadCommandLineKey stay as they are. One thing still needs a look: whether the library checks the longer "rpr" prefix before "rp" and ignores case, as the old code did. A test should pin down that names like x.rpr10 give a private key of size 4 and x.rp1 a public key of size 0. Upper-case suffixes must still match, and unknown suffixes such as .rp3 or .rsa must return nullopt.